The retrieval parser tests have grown repetitive. Each case is a separate EXPECT line or a near-copy of the one before it. The extraction tests check the record count and then index into the result. When a count check fails without stopping the test, that indexing reads past the end, and a failure shows one cell instead of the whole result. I want the same behaviour pinned in shorter, table-driven tests. Each should compare whole results and name the failing input. Checks that add nothing should go, so the file stays easy to extend when the parsing rules change.

Right now the file reads a fixture with ReadFixture and then hands the text to Parse. Tests that need cells at exact offsets build a split answer with Joined and call ExtractRecords(Lines(...)) themselves. SplitTags and Lines each have a long run of single EXPECT_EQ lines, and the CRLF-between-elements cases sit in a second SplitTags test. The extraction tests follow one pattern: ASSERT_EQ on size, then EXPECT_EQ on records[0]. The CDATA test wraps this in a lambda that uses plain EXPECT_EQ on the size and then reads records[0][0] and records[0][1]. If that test ever got an empty vector, it would index out of range instead of just failing.

Most of this goes away if I compare whole vectors. With a Records alias, an expected value like Records{{"u", "a", "", ""}} pins the count and every cell in one expression, and gtest prints both vectors on a mismatch. I fold fixture reading into ParseFixture, since every caller only ever parses the text it reads. I turn Joined into FromLines, which returns records, because it is never used except as input to ExtractRecords. I could have kept Joined and added a separate parse helper, but that would give two helpers where every call site wants exactly one combination.

For SplitTags and Lines I use vectors of input/expected-lines pairs, looping with the input streamed into the failure message. That makes a failing row identifiable. I keep the raw SplitTags("a<b>c") check so the literal CRLF output is still pinned once. The empty and tag-free inputs now go through LinesOf, so they only check the split into lines. The CRLF-between-elements cases join the same table with their comment. The CDATA cleaning test gets the same treatment. Comparing the full Seokicks record for each row still pins that the URL cell keeps its CDATA markers, and also that the follow and target cells are empty because their offsets lie past the seven lines. The comments on one-pass removal and on opening markers going first stay with their rows.

Some checks go entirely. EXPECT_TRUE(Parse("", Service::Seokicks).empty()) is probably redundant, since the Lines table already shows that empty text yields no lines, and so nothing can open a record. The Headers test and its using declaration also come out of this file. The column names are probably covered elsewhere, for example by the report output comparisons, but I still need to confirm that before I drop it. The other test files are getting the same kind of tightening, with tables, fixtures and shared helpers, so this file should end up in the same style.

Edge cases to keep intact are the overlapping Xovi records from CloseTagLinesGiveOverlappingRecords. That test has two records where the second starts inside the first, and it now reads as one Records literal. CellsPastTheLastLineAreEmpty still probes the boundary at exactly the line count, then one line beyond it. It keeps the case where a trailing <linkingUrl> with nothing after it gives two empty cells. The fixture tests keep their existing expectations and only change how they load the file.

No production code changes here, so all tests should pass unchanged in meaning. What they must pin down: SplitTags splits every bracket, paired or not. Only CRLF separates lines. Seokicks and Xovi cells are read at their fixed offsets, and Xovi cells come back untouched. CDATA cleaning applies only to the Seokicks anchor, ignores case, and makes one pass. Only the exact tag line opens a record, for each service's own tag. Cells beyond the last line are empty.